The set of bytes that ends a key or field name is written out separately in at least three places: the field-list declaration parser, the name validator, and the line scanner's break table. These copies can drift apart. All three should follow one definition so that they always agree on where a name ends.

Today name_breaker checks '(', ':', ';' and '[' by hand and catches space and tab only through unicode::whitespace_at. The declaration parser has its own ends_name, which covers space, tab, '(', ':' and '['. The line scanner builds KEY_BREAK from those same bytes plus '\n'. Nothing ties these lists together, so adding a terminator in one place would leave the others out of step. I plan to put a single ends_key predicate and a KEY_END table in parser/key_end.hpp. The declaration parser calls ends_key, KEY_BREAK starts from KEY_END and then adds '\n', and name_breaker uses ends_key together with its own ';'. The ';' stays separate because it separates declarations and is not a key terminator.

In name_breaker, space and tab now go through ends_key before the whitespace check is reached. The result is still length 1 at the same position, so the reported span should not change. Other Unicode White_Space is still caught by whitespace_at. Tests should check that a name containing each terminator byte, ';', a space, and a multi-byte space is rejected at the right offset and with the right length. They should also check that KEY_BREAK still breaks on '\n'.